Crossings already have tests, but the sign and time-point side of the line-side display has none. A line sign should show its image inside its frame range, switch to the next image once its time has passed, and make each image's call-out due once. A time point should show the time-check sign only while the train is moving and still far from the next stop. Today none of this is pinned down, so a change to the display logic could break sign images or call-outs without notice. Tests are wanted that fix this behaviour in place.

The line-side routine, show_signs_and_crossings, is already tested for crossings. I want the same coverage for the two other sources of the OtherImage slot: entries in line.Sign and entries in line.Time. Each test starts from sample_drive, clears the list it is not testing so the other cannot interfere, and drives the routine by setting current_frame, train_speed and stop_remaining directly on the TestDrive state.

For a sign I use image 3 over frames 1000 to 2000 with a change time of 2. At frame 1500 the first call should show image 3 and set callout_due to 3. I then mark it as called out through last_enter_callout. The change is counted in calls: twenty-one calls in all still show 3, and the twenty-second shows 4. At that point callout_due becomes 4 and last_enter_callout goes back to -1, so the new image can be called out too. Pinning the exact call on which the image changes catches an off-by-one in the counter. Moving to frame 2000 checks that the range end is exclusive: the image goes to -1 and callout_due goes back to kNone.

For a time point over 1000 to 2000, a train_speed of 1 must show nothing, because the speed has to be above 1 km/h. At speed 40 with stop_remaining 20000, image 0 appears and callout_due is 900, the time check. With stop_remaining at 10000, which is 100 m from the stop, the sign must be gone. I only know the cut-off lies between those two values, so the test should not claim an exact threshold. Checking the stop rule probably needs no code changes, only these cases; I still need to confirm that the routine already behaves this way.